The convolver's buffer handling is tangled into its transform code. It moves the overlap history by hand, zeroes the tail and counts how many new inputs are filled, all inside the class that also owns the FFT plans. The overlap-save input bookkeeping should live on its own so it can be reasoned about and tested apart from the transform. The output must stay bit-identical.

Right now Convolver holds a raw fftw_malloc'd input_ buffer of size_ doubles, plus step_ and filled_. It clears the buffer itself. After every segment it copies the last history_ samples to the front, zeroes the rest and resets filled_. The kernel scaling and the spectrum multiply are inline loops too. I want to move the input side into a SegmentInput class built from size_ and history_, held through a std::unique_ptr so the header only needs a forward declaration and no FFTW types. Its data() pointer must stay stable, because the forward plan is made against it. It must also come back zeroed, since the constructor no longer fills input before copying the kernel in. Splitting the loops into store_scaled and multiply_spectra keeps run_segment short.

The history rollover and the filled count now belong to SegmentInput, so push has to go through it, and that still needs rewriting. The destructor no longer frees input. Edge cases I have to handle are a kernel of one tap, where history_ is 0, and pushes that cross a segment boundary. A test should check that the output matches a direct convolution for chunked and single-sample pushes, and that the samples come out bit-for-bit the same as the old code.